Two report files each carry their own private copy of the lookup that finds a class's subject record. The two versions differ in form, so they can drift apart. Both should use one shared lookup with the same matching rule: same school, grade and class keys, then the first exact subject-name match. The analysis should also stop rescanning the whole SubjectArray for every class and subject pair.

This file keeps recordsOfClass and subjectRecord in its anonymous namespace. recordsOfClass gathers a class's SubjectArray rows by school, grade and class keys. subjectRecord returns the first of those rows whose subject equals the name exactly. The analysis file has its own three-argument subjectRecord that scans SubjectArray for every class in every subject block. I want the two-step form, because it lets the analysis gather each class's rows once, indexed by class position, before looping over blocks. The order of rows is kept, so "first match" keeps the same meaning. For the total block the record stays nullptr, and a class without the subject still gets full marks 0 and an empty teacher.

So I move both helpers, unchanged, into the shared helper unit. I declare them in its header, with a note that nullptr means no match, and delete the local copies here. Calls in this file then resolve to the shared declarations, which probably needs a look at the includes. A test should pin down that a duplicated subject row yields the first one's teacher and full marks, and that a missing subject yields nullptr.